Page content read from OneNote is now kept in a page cache between runs. Signing out, whether through the login window's Logout or by picking a new kind of Microsoft account, leaves that account's cached pages behind. Signing out should remove what was read of the account's pages along with its tokens.

In MWinLogin, Logout clears the display name, sets m_Logout, resets TheAccount(), saves global settings and loads the logout URL. StartMicrosoftLoginWebPage also resets the account before starting authorization, because choosing an account kind signs the previous one out, on disk too. Neither path touches the page cache. The page walker now stores fetched content per account UserId, so cached pages would outlive the sign-out. The command-line signout gets the same treatment, calling ForgetCachedPages with the account's UserId before Reset.

I call ForgetCachedPages(TheAccount().UserId()) in both places, and it has to come before Reset(), since Reset probably clears the user id and after that the cache entries could no longer be found. Clearing the whole cache would be simpler, but the cache is keyed by account, so scoping the purge to this account matches how entries are stored. A test should sign in, cache a page, sign out by each path and check that nothing is served from the cache for that UserId. Whether an empty UserId, when no one is signed in, is handled harmlessly still needs a look in the cache code.